The model changes the player's thread makes still get to the windows by posting: each one locks a mutex, grows a queue and posts a call to the main thread. The player's thread should make changes without posting, locking or allocating. The windows should still learn of each distinct change once, on the main thread, and soon after it happens. The test of this needs to match.

Right now SonorixApp::posted dedups each change under postedLock_, pushes it onto postedChanges_ and posts postedCall_. The player listener callbacks post as well: positionHeard copies under heardLock_, soundSkipped posts skipCall_, and playStateChanged and stopRequested go through postWhileAlive. Every one of these locks or allocates on a thread that must not. Instead, other threads only mark their changes. A QTimer on the main thread, running every kNoticeMs, takes the marks with deliverPostedChanges and then asks the player to deliverNotices. Because of that, the listener callbacks already run on the main thread and can act directly. The destructor drains whatever is still pending so the next observer starts afresh. A freshly constructed observer could probably be used instead, but I prefer one polling point so those threads never post anything.

The test then changes in three ways. The thread calls notifyChange instead of app_->posted. It waits until at least two changes arrive, then waits three timer periods to prove nothing more comes. The delivery order now follows the draining rather than posting order: the Track change for 3 arrives before EffectGroups. I also restore onChange through a scope guard so a failing QCOMPARE can't leave the lambda, which captures a local, installed.